When the database sits behind a folder this user may not open, Vantrel says the file does not exist or cannot be found. This happens when the share folder itself, or a folder above it, lacks the right to be searched. The message appears both at start and when the file is chosen with File > Network. Told that the file is missing, the vet picks or creates another database, and the practice's cases end up split over two files. The message should instead name the folder that refuses and advise asking for the right to open it.

Today `classify` turns the error from opening the database into a fault by its number. `PathNotFound` is checked against the folder, and otherwise the file is called missing. On POSIX, a file under a folder without search permission cannot even be looked at, so the open fails exactly as it would for a missing file. `QFileInfo` reports it as not existing. The File > Network path in `ECGTrace::NetWorkECG_Click` has the same blind spot. It throws `ErrNo::FileNotFound` as soon as `QFileInfo(chosen).isFile()` is false, before the check that would explain anything. The root cause is that "missing" and "refused" look alike through the Qt file API.

To tell them apart I want the real errno. A plain `stat` on the path fails with `EACCES` when a right is lacking and with `ENOENT` when something is missing. I considered reading permission bits of the parent with `QFileInfo`. That breaks when the parent is itself behind a refused folder, and it guesses at what the kernel would decide. Asking `stat` directly is exact.

So I add a helper that returns the refusing folder. If the target itself is not refused, it returns an empty string. Otherwise it walks upward until it reaches a folder whose `stat` no longer fails with `EACCES`, and it returns that folder. That folder is the nearest one that can be looked at but not searched. If the walk reaches the root without finding one, it returns an empty string.

This covers the cases I care about. A share with mode 0000 reports the share. A parent with 0000 makes the share unreachable, and the walk lands on the parent. A parent with 0600 is readable but not traversable, and it is caught the same way, which a bits-based test could get wrong.

In `classify` I consult this helper only for `PathNotFound` and `DatabaseNotFound`, so other faults keep their present messages. A refused path yields a new `FolderRefused` fault, with the folder in native separators as its detail. The message reads "you may not open the folder …" and reuses the existing permission advice, applied to "the database in that folder". The header gains the enum value and the declaration, because `NetWorkECG_Click` needs the helper too. There, the not-a-file test only throws `FileNotFound` when no folder refuses. A refused file then goes on to the full check and gets the same message as at start.

The test table gains three cases: a share with mode 0000, a folder above the share with 0000, and one above with 0600. Each expects "you may not open the folder" plus the permission text, is not restored from backup, and can be chosen. The two folder-above cases need the database one level deeper, so `Unusable` gets a `within` subpath below the temporary folder, and both the start and the File > Network halves build their paths from it.

Since the message now names a folder rather than only the file, comparing the two messages should replace the whole temporary directory, not just the file path. I also want a general assertion that "does not exist" or "cannot be found" appears only for the cases that cannot be chosen, so nothing reachable-but-refused is ever called missing. These cases probably fail to reproduce when the tests run as root, since `EACCES` would not arise; that needs a look.